A negative backlash setting for X, Y or Z (for example "-5" in "Y-Achse Spindelspiel") is accepted today. A move's pulse count can then fall below the pulses already given, and the motor runs on. The job, and any single axis move run on its own, should refuse such a value before any motor starts. The message should name the setting and the value.

Right now checkIntegerSettings and runAxisMove read XSpiel, YSpiel and ZSpiel through settingValue. That only makes sure the text is a whole number that fits an int, so "-5" passes. In runAxisMove the backlash is added to the move's count when the direction changes. A negative value would leave the count below what has already been pulsed, so the loop keeps counting toward a target it has passed and the motor never stops. I want a single backlashValue helper that calls settingValue and throws SettingError when the result is below 0. It needs a new SettingError constructor that takes its own message, saying that a backlash cannot be below 0 and pointing to Extras / Einstellungen. checkIntegerSettings uses the helper for the three backlash settings, and runAxisMove uses it too, so a move called directly is covered as well as the pre-job check. 0 stays allowed.

The test sets YSpiel to "-5" and expects JobEnd::Refused with no port attempts and exactly one message, and that message contains the setting label and the value. It then calls runAxisMove for YVor with YWar set to "zurueck" and expects SettingError before anything touches the port.